Several tests check that a key or menu command acts without opening a modal view. Each one carries its own copy of the same watcher: a timer that polls for an active modal widget, counts it and closes it with Escape. I want that pattern in one shared test helper, so every such test counts stray views the same way and the duplicated setup goes away.

Today the zoom test and the undo test each declare an int counter and a QTimer. Each connects a lambda that, on every timeout, checks QApplication::activeModalWidget() and, if one is active, increments the counter and sends Escape to the widget. Each then starts the timer at 5 ms. The blocks are identical, and the only thing the tests read afterwards is the count, after a final processEvents. I will move this into a small RAII object in a new support header. Its constructor starts the watcher, its destructor stops it with the test's scope, and a const Opened() accessor replaces the bare int. The test then just declares a const instance.

I keep the class non-mutating from the caller's side, which means the count has to be mutable inside or live behind a member the lambda captures. The object must not be copyable or movable, because the lambda captures its members by address. The 5 ms interval and the Escape dismissal stay exactly as they are, so the behaviour under test is unchanged, and the EXPECT on zero views now reads Opened(). Both test files need the new include. Other tests that use this pattern probably should switch over too, and that still needs a look.